The tool-running source file does not follow one consistent layout. References are written with the ampersand attached to the type (`const ToolRun& run`), while the formatting style applied elsewhere puts it next to the name. Several long calls are also wrapped at odd points, well before the line width allows. The file should be brought into line with the formatting the rest of the code is moving to, with no change in behaviour. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn.

The file runs a child tool. `run_tool` opens the log for appending, writes the logged command line, starts the child, and reads its standard output and standard error on two threads through `read_lines`. It then waits for the child and builds a failure message from the last lines it printed. None of that needs to change. The problem is purely presentation. Every reference parameter and catch clause uses the `T& name` form, and a few statements are broken across lines in ways the formatter would not choose: the `write_all` of the command line, the `ChildCommand` initialiser, the "cannot start" failure, and the long "failed … Its last lines" message.

The header declaring `ToolRun` and `run_tool`, and other sources in the tree, are getting the same treatment: right-aligned references, realigned trailing comments, and rewrapped calls. So I will apply the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting pass would only churn them again. The line width it uses is probably wider than these hand wraps assumed. That is why the `ChildCommand` brace list now fits on one line, and why `message(...)` calls break right after `=` or `fail(` and then pack their arguments.

The things to watch are the spots where reformatting could change meaning, and in C++ it cannot here. I still want to check the string literals that get split or joined. The command-line log entry must still be "\n$ ", then the command, then "\n". The failure format string must stay one literal with the same placeholders in the same order. The `(void)` cast on `write_all` and the `try`/`catch` around starting the standard error reader must stay intact, and the comment about the child blocking on a full pipe must stay where it is.

There is no new behaviour to test. The existing tests around running tools, such as a failing child's message and log contents, should pass unchanged. The useful thing to pin down is that the formatter leaves this file untouched when run again, so the style does not slip back.